The language-captions test builds its own version of the running program. It sets up a temporary program folder, copies in the companion files, records message boxes, declares a private scripted file-dialog class, and creates and wires up the main window and the read/write dialog itself. Several other GUI tests copy nearly the same setup, each with small differences. As a result, a change to how the program starts has to be made in many places. This test should start the program the same way the other tests do, keeping its option to start without the companion files, so that one startup path serves them all.

Today the `Program` struct in this test owns a `TemporaryProgramFolder`, a `RecordingMessageLibrary`, and a local `ScriptedFileDialogs` that returns one `path` for both open and save. In its constructor it optionally copies the companion files, fills a `Platform`, makes the `MainWindow`, creates a `ReadWriteDialog` under it, attaches the dialog and shows the window. The channel-grid and navigation tests each repeat a version of this. Some tests already derive from a shared `RunningProgram` that exposes `window`, `dialog`, `folder` and `workspace()`. The duplication is the problem. Each copy wires `Platform` by hand, so they drift apart: some attach the read/write dialog and some don't, and the navigation test adds a scripted cursor and openUrl hooks.

I will make `Program` derive from `RunningProgram` and pass it a `ProgramOptions`. The options make the differences explicit, here whether the companion files are copied. I prefer this to a growing set of constructor overloads, which is the pattern the current `RunningProgram(image, faults, language)` calls point toward. The radio tests move to a `ProgramOptions::withRadio(...)` factory, the navigation test sets `scriptedMouse`, and this test sets `companionFiles` through a small static helper so the member-initialiser list stays readable. The default `true` has to remain, because one case in this test needs a program with no companion files at all.

The local file-dialog class goes away. The shared scripted dialogs that the file-command test already had move into a support header. Because this test only ever gave one answer to both dialogs, it needs a call that sets the open and save answers together. The caption list now reads the exit button, start button and status panel from `program.dialog` instead of `readWrite`. That only works if `RunningProgram` attaches the read/write dialog even when no radio is simulated. I need to check that, and also that `folder` and the recorded messages are still reachable for the `table` helper.

The tests need no new assertions; they should behave exactly as before. The things to confirm are that captions still come from the attached dialog, that opening a channel file still goes through the scripted answer, and that the case without companion files really starts without them. The navigation test's "saved on exit" check, which now exits through the shared fixture and reads the settings file, is a good sign that the shared teardown order matches the old reset-then-read order.